When an element is dragged from the library palette into the scheme field, there is no way to change one's mind partway. Once the mouse button is held down, releasing it over a free cell always drops the element. Pressing Esc during the drag should give the drag up, so that nothing is placed on release, and the next drag should work as usual.

ElementDragSession is a plain class run by the source widget's mouse. It shows a picture that follows the mouse and sets an override cursor that says whether the target would take the element. DropAt hides the picture and drops on whatever target accepts. Nothing listens to the keyboard, and the key press probably goes to whichever widget has focus, not to the session. So the simplest dependable hook is an application-wide event filter. To get one I make the session a QObject and install it on qApp in the constructor. On an Esc press the filter sets a cancelled flag, hides the picture, switches the override cursor back to an arrow and eats the key. Keys other than Esc pass through untouched, and so does any Esc after the first. MoveTo must then ignore later moves so the picture doesn't reappear, and DropAt must return false once cancelled. I also expose Cancelled() in case callers want it, and the include changes from QGuiApplication to QApplication for qApp.

The test presses on a palette picture, moves past the drag threshold and onto cell (2,2), presses Esc, then releases there. It should find the scheme empty. It then runs a normal DragFromLibrary onto the same cell, which pins down that the next session starts clean and is not left cancelled.